Asking the program only for its data directory has a side effect: it creates the XDG settings and records folders. Looking up where read-only data lives should create nothing, so a run that never saves settings or records leaves no new folders behind.

Today dataDirectory() returns appPaths().dataDirectory. appPaths() resolves the paths and then calls makeFolders on the settings and records directories whenever they differ from the executable's directory. So any caller that only wants shipped data also creates folders under the XDG config and data homes. I will move the environment gathering and the resolveAppPaths call into a small internal helper. appPaths() will use it and keep its folder creation, and dataDirectory() will call it directly. settingsDirectory() and recordsDirectory() still go through appPaths(), because those callers will write there. The helper replaces the local exeDir, so appPaths() will call exeDirectory() more than once. That should be harmless but is worth a look.

The header comment on appPaths() should say exactly which folders it creates. In the test, I only shorten the permissions calls with a using declaration for perms. It already checks the paths that resolveAppPaths returns against a read-only bin. A test that dataDirectory() creates no folders would depend on the real environment, so it probably needs more setup.